When a PNG's image rows are split across many small IDAT chunks, as real encoders usually do, the orientation from an eXIf chunk after the image data should still be read. Today this is only checked with the rows in a single chunk. The many-chunk case needs the same guarantee of Rotate90 without reading the stream's garbage tail.

The test APngStreamIsNotReadPastItsRows builds PNGs from chunks. A header is followed by the image data, then an IDAT holding garbage, and sometimes an eXIf chunk and the end chunk. Each case checks the orientation reported for the file: cut-off.png gives Normal and exif-after.png gives Rotate90. Every case keeps the compressed rows in one IDAT, so the reader is never exercised where its row stream has to carry over from one chunk to the next. That is the normal shape of files from encoders, and it is where losing track of the stream's end, or reading past it into the garbage, would probably show up.

I'm adding one more case that cuts `rows` into 97-byte IDAT pieces, with a shorter final piece, then appends the garbage IDAT, the eXIf chunk and the end chunk. The expected result is Rotate90. The 97-byte split is deliberately odd, so chunk edges land mid-structure and not on convenient boundaries. The reader may still need fixing to follow the stream across chunks and stop at its end before skipping on to eXIf. That is something to check, not something the test can assume.